mixtool has no command for XML files. I want an `xml` subcommand that reads an XML file's bytes the way its declared character set says, compares that with the code page the data really uses, and reports where they disagree. Today such mismatches go unnoticed.

Right now main builds every subcommand with CLI11 and then runs whichever one `parsed()`. The bigger commands such as units keep their options in an args struct and their handler in a separate header. The lower-level piece the XML check needs now exists in the platform layer. `CodePageChar` gives the character a byte stands for in a single-byte page, with 0 meaning the OEM page. `CharsetByteToUnicode` gives what a declared set like "windows-1252" or "iso-8859-11" makes of that byte, via iconv. The command probably reads each byte both ways and reports the ones that differ.

I'll keep the command's options and logic in their own header and source behind an add-command function and an args struct, not inline in main. Main then only wires it up and dispatches it with std::cout and std::cerr like the others. The cases that matter are these. A byte can be undefined in the declared set, such as 0x81 in windows-1252. Page 874 puts the euro sign at 0x80, where iso-8859-11 has a C1 control. A charset name can be unknown or empty. Tests should pin down how the command reports each of these, next to the existing code-page tests.